Scanning a disk's MFT records is slower than it should be. Every record is copied into a fixed-size working buffer, and the whole buffer is zeroed first, even when the record needs only part of it. This per-record overhead adds up over a whole disk. Parsing results must stay exactly the same, including for records shorter than their declared size.

Today addMftRecord value-initialises a std::array of kMaxMftRecordBytes for every record. It then copies up to recordBytes bytes from recordOnDisk into a span over the first recordBytes of that array and runs ntfs::applyFixup on the span. recordBytes comes from mftRecordBytesOf, or ntfs::kRecordBytes when that returns 0. Zeroing the full maximum-size buffer costs more than the copy. Only the first recordBytes bytes are ever read through the span, so clearing the rest is wasted work.

I'll leave the array uninitialised and clear only what the record covers. The edge case is when recordOnDisk is shorter than recordBytes. The tail of the span must still be zero, as it is now, so I fill from the copied length to the span's end. I can't simply drop zeroing altogether because applyFixup and later parsing read the whole span. A test should feed a truncated record and check that it parses as it did before.